The largest latency the processor can report is a private constant, so tests and other code cannot check against it. It should be readable from outside the class, so a test can confirm the reported latency at every sample rate stays within the bound the bypass delays are prepared for.

Today `MaxLatency` (16) sits at the bottom of `TorvexProcessor`'s private section, with a comment saying the bypass delays are prepared for it. Nothing outside the class can name it. So a test cannot assert that the latency the product reports never outgrows that delay memory, and it would have to copy the number instead. I'll move it into the public section beside `HighQualityFactors`, and make the comment say three things: it must not fall below the largest latency reported at any rate, that latency is at most 10 samples, and the bypass stage's delay memory is prepared for it at construction.

A friend test class or a getter would also work. A public static constexpr is simpler, though, because it carries no state, and it matches how `HighQualityFactors` is already exposed. A test should sweep sample rates with High Quality both on and off, and check that the reported latency is never above `MaxLatency`.